The client can now ask a server whether it already holds an article, by Message-ID, using STAT. But the fake upstream server used in tests does not answer STAT, so this can't be exercised. That matters most after a post whose outcome is unclear, for example when the connection drops before the reply arrives. The fake server should answer STAT by identifier. It should report an article as present if it was posted to it and not refused, or if it sits in one of its groups. Otherwise it should report 430.

At present TFakeUpstream::HandleInput collects a posted article up to its end line and stores it in FPosts under FLock. It then calls Answer with "<article>" and returns false if answering fails. Answer chooses a scripted reply or falls back to BuiltIn. BuiltIn handles GROUP, XOVER, HEAD, BODY, LIST, NEWGROUPS, POST and QUIT, but not STAT, so a STAT from the client gets no real answer. The server also keeps no record of which posted articles it "accepted". FPosts holds every post, including refused ones.

I'll have Answer remember the data of its last reply in FLastReply. After the article is answered, HandleInput will treat the post as held unless that reply starts with '4' or '5'. A post that was taken, or whose answer was dropped or never sent, probably reached the server, and that is the uncertain case the client's check is meant to resolve. A refused post was not kept. Held posts go into a std::set, FHeldIds, keyed by the Message-ID taken from the header part, the text before the first blank line. This is written under FLock, like FPosts. I record before checking the answered result so that a dropped connection still counts.

STAT in BuiltIn works by identifier only. An empty argument gets 430. A held ID gets "223 0 <id>". Otherwise I scan every group's articles for a matching Message-ID header, and return 430 if none matches. The header comment needs STAT added, along with the set include. Tests should pin down several cases: STAT is 223 after a normal post, 223 after a post whose answer was dropped, and 430 after a scripted 441 refusal. It should also be 223 for an article preloaded in a group and 430 for an unknown ID.